The LCD window tests have the same helpers written out twice. Both the live-device fixture and the scripted-reply fixture define their own accessor for the LCD dialog and their own "clear busy, then click" press. The scripted mode test also spells out an inline reply script: echo the request, optionally flip one byte, append trailing bytes. The light tests repeat that script almost word for word. I want these duplicates gone so the fixtures and the tampered-echo scripts cannot drift apart. The tests should still check exactly what they check today.

Right now `LcdControl` and `LcdScripted` each derive from `MainWindowFixture` and each carry their own copy of `Lcd()` and `Press()`. `LcdControl` adds a `SetUp` that opens on a found LCD device at address 1 and 2400 baud, then opens the window. `LcdScripted` has no setup of its own because each test opens its own scripted device. I plan to pull the shared accessors into a base, `LcdWindowTest`. Then `LcdControl` keeps its `SetUp`, which now chains to the base, and `LcdScripted` becomes an empty subclass. That follows the shape the light tests already use with `LightWindowTest` and `LightScripted`, so the two files read alike.

The scripted lambda in the mode-echo test captures `changedByte` and `trailing` by reference. That matters because the test changes them between exchanges. Any shared version has to keep that behaviour. A helper that took the values by copy would freeze the first case and quietly weaken the test. So I am adding an `AlteredEcho` next to the scripted device that takes const references and the XOR mask: 0x10 for the LCD test, 0x01 for the light test. The test locals must outlive the script, which they do because the device is owned by the fixture while the test body runs.

Edge cases: -1 still means a plain echo. I also make the helper ignore an index at or past the reply size, rather than writing out of bounds as the inline code could. The byte-by-byte cases should keep passing unchanged. This is a refactor with no new assertions, so the existing `ModeReplyMustEchoEveryOneOfTheFirstEightBytes` and the light write test are what pin down that the behaviour still holds.